The CLI has a `serve` subcommand with a `--bind` option, but the completion tests never check them. Tab completion should offer `serve` next to `set` among the top-level commands and complete `--b` to `--bind`, and the completion test should lock this in.

The completion case in kCli runs a chain of quoted completion queries and matches their joined output, one line per query, against a single regex. Its first line today expects only "set". With `serve` as a top-level command, that first query's prefix probably matches both words, so the expected line becomes "set serve". I keep that order because the candidates seem to follow the command table rather than alphabetical order ("serve" would sort before "set"). I should confirm this against the completion script so the regex does not depend on an order that is not guaranteed.

I also add a query, `entmlst serve --b`, at the end of the chain and expect "--bind" as its line. The expected text currently ends with an empty line for `log --pid `, so the new line goes after that blank and before the end anchor. Putting it last keeps every earlier line in place.